Several test sources for the foreign data dialects (rcross and QTL Cartographer layouts, MapMaker trait values, cross types, keyword typos) are laid out by hand rather than as the project's formatter would lay them out. Running the formatter rewraps long nested `Replace` chains, loop headers, lambdas and string concatenations, so unrelated edits to these tests come with noisy layout churn. The tests should be brought into the formatter's layout so that they stay stable under it. Nothing about what any test checks, or the messages and inputs it builds, may change.

Today the test bodies are wrapped by hand. A `for` loop over the swapped genotype text puts `++k)` alone on its own line. The "options in capitals" and "leading tabs" cases break their nested `Replace` calls in the middle of argument lists. The tabbed map header is built as a six-deep `Replace` chain that starts right after `Replace(` on the first line. The `with_id` lambda declares its parameter as `const std::string (&ids)[4]`, with a space. In the cross-type test, the `ErrorOf` lambda opens its brace inside the call's parentheses and carries the body on the same line. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is only that this file has not been passed through the formatter with the project's configuration. The fix is to run the formatter over it and take its output as it is. I could fence the oddly wrapped regions with format-off markers, but then the drift stays and the markers have to be kept up. Re-wrapping by hand risks landing on a layout the formatter rejects again. Letting the tool decide is the only choice that stays stable.

I have to check that every change is whitespace only. The nested `Replace` calls must keep their order of arguments: which inner call receives "-otraits" and which receives "-Names of the traits", and likewise for the tab and map-header chains. The formatter only changes whitespace, but I will read each rewrapped chain once against the old one to confirm the pairing of search and replacement strings is untouched. The `why` message is built from adjacent string literals plus `CartCrossTypesText()`. Splitting it after the `=` keeps the literals adjacent, so the text stays the same. The expected message for the factory error keeps the same pieces in the same order. In `std::string(&ids)[4]`, dropping the space does not change the type.

The same pass touches the other test file, with the keyword typo helpers and the own-dialect map and data file typo tests. There, trailing comments in `TyposOf` get realigned and the long expected-message expressions get rewrapped. These edits go along with a real code change elsewhere. The word-or-number bookkeeping for trait values, which the MapMaker and Cartographer readers each kept in their own struct with their own `InvalidValue` helper, moves into one shared `TraitWords` with an `Add` and an `OfWords`. The MapMaker reader then builds its "Invalid value" refusal from the fields that `Add` leaves behind. Formatting the tests in the same pass keeps the later diffs of these readers free of layout noise. The tests of trait words and cross types are the ones that pin that behaviour, so they must keep asserting exactly the same strings.

One detail of the refactor is worth keeping in mind when reading those tests. `Add` returns false both when a word follows numbers and when a number follows an earlier word. In the second case, the recorded first word, its individual and its line are what get refused. That matches the old MapMaker behaviour, which threw on `run.word` with `run.word_ind` and `run.word_line` when a number came after a word. So the "mixed ones refused" expectations should hold unchanged.

As for tests, nothing new needs to be written for a formatting change. The whole suite must pass as before, with identical expected messages. A check that the formatter leaves these files unchanged would keep them from drifting again.